RSS and RDF items pick the wrong text when extensions reuse element names. A media:title or dc:title placed before the item's own title becomes the story's title. A dc:description is ignored when it is the only description. In RDF, whichever title or description comes last wins, whatever its namespace. An atom:link ahead of the item's own link can become the story's main link. Author names that span lines come out with words run together, and relative addresses in descriptions ignore xml:base. The item's own elements should always win, and extensions should fill in only what is missing.

Today the RSS item loop takes the first "title" of any namespace, so an extension's title that comes first wins. Only a "description" carrying the item's own prefix sets the summary, and the last such one wins. A "media" description goes to mediaSummary, and any other namespace's description, such as dc:description, is dropped. Every "link", "content", "url" and "enclosure" goes through storeLinks into one list in document order, with nothing recording which ones were atom:link. In parseRDFItem, description and title are simply overwritten by each later element, whatever its namespace. The root cause is that these branches match on local name alone.

I'll take the item element's URIView as the mark of "own". For titles in RSS, I'll keep the first own title and let it replace any extension title read earlier. An extension title is used only while the item has no title yet. For descriptions I'll keep the existing prefix test for the own one, because the surrounding comment explains that feeds carry it unprefixed or with the item's prefix. The media branch stays ahead of the new catch-all, so media:description still feeds mediaSummary. The catch-all for other namespaces fills the summary only when there is no own description and no summary yet, so an own description later in the item still overwrites it. In RDF I'll compare each child's URI with the item's. An own element always replaces the value, and an extension's replaces it only while no own one has appeared. Within each group the last one still wins there, as it does now.

For links I can't simply skip atom:link, because some items have no other link. I'll record each "link" element's origin with StoryLinkOrigins right after storeLinks appends it. Before finishing, placeExtensionsLast moves the extension links behind the others when the item has links of its own, and returns how many now sit at the back. That count goes into StoryReading::extensionLinks, which addObjectWithEntry now takes. placeAlternatesFirst now takes a span, probably so finishing can order only the front part and leave the extension tail alone; I still need to check that in the finishing code. Only "link" elements are tracked. Media content, url and enclosure links keep their document order, which matches how the header describes the tracking. The RSS item loop used to call addObjectWithEntry only when the item was not RDF. I'll turn that into an early continue so the reading can be built for the plain RSS case.

Descriptions and encoded content will also go through withXmlBase. This probably resolves relative addresses against the element's xml:base, which the Atom parser now does too. For authors I'll swap removingCharacters for breaksAsBlanks, so a name broken across lines keeps its spaces instead of running words together. The trim still runs after it.

Edge cases: an own title or description that comes after an extension's must replace it. An extension that comes after an own one must not. In RSS an own description is matched by prefix, but own titles and links are matched by URI, so a feed whose item is prefixed ("r:item") still works. An item with only an atom:link keeps that link, and nothing is reordered.

Tests should cover these cases:
- media:title before title gives the plain title.
- A lone dc:description becomes the summary, and an own description wins over it in either order.
- In RDF, an own title or description followed by a dc:title or dc:description keeps the own one.
- An atom:link before an own link ends up last, while a lone atom:link stays.
- A multi-line author keeps blanks between words.
- A relative address in a description under xml:base comes out resolved.